A write that starts past the current end of a stream leaves different stored bytes than resizing to that position and then writing. If such a write fails before anything is stored, the gap stays in place. Both results should match the resize path exactly, and a failed call should change nothing. Repeated block operations should also stop paying for fresh megabyte-sized buffers every time.

Today `WriteRange` handles the gap and the data in one pass, filling zeros between the old end and `Start`. Its stored bytes, left-overs included, therefore differ from a resize followed by a write. So `Write` will first store the gap as zeros, with progress quieted through `FNoProgress`, and then the data. `WriteRange` will take an `exception_ptr&` so a progress handler's exception from either call is held and rethrown once after both. If the data part throws while `FFile->GetModified()` is still false, I shrink back to the old true size (falling back to `FailedStore` if that fails), restore the position, and rethrow. Once storing has begun, I leave it.

Separately, each `WriteRange` block gets a fresh `AllocMem`, `LoadBlock` a fresh `GetMem` for the stored bytes, and the cache is freed on drop. I replace these with three vectors, `FCache`, `FWork` and `FStored`, that keep their size across operations. `DropCachedBlock` then only clears `FCacheIndex`. A salvaged zero block must still not be marked as cached. Tests should compare the bytes of write-past-end against resize-then-write around block boundaries (block size 300, positions 299/300/301). They should also check that a progress throw before storing leaves content and position unchanged, including after reopening.